The search field's menu, which limits a search to certain columns, adds one checkable entry per editable column. With a few hundred columns that menu is already too long to scroll. A file with very many columns, hundreds of thousands say, also makes building the menu slow enough to notice. Past a sensible number of columns, the menu should instead offer one entry that opens a list the user can narrow by typing and tick columns in. The entry's label should say how many columns are chosen. The search should then look only in those columns. Smaller files should keep today's menu.

Today `searchMenu` builds an "all columns" item, a separator, and then one checkable action per editable column. Each action is titled with the `LSColumn` format and carries the column identifier as data. A second loop then walks every action in the menu and connects the `triggered` signal of each one that is not a separator. The connection puts the check state back and calls `searchMenuItemSelected`, because that method toggles the item itself. `chosenStorageIndexes` reads the checked items back from the menu. Nothing limits the number of entries, so a wide document gets a menu no one can use, and building it costs one `addAction` per column.

I will count the editable columns first and compare the count with the chooser's `MenuEntryLimit`. At or below the limit the menu looks as it does now. I will still build the column actions into a list and hand them to `addActions` in one batch, connecting each action as it is created rather than in a second pass over the menu. Above the limit the menu holds only the "all" item, the separator and one list entry. That entry opens the filterable chooser over the editable columns' titles and identifiers, and the chooser starts with the current choice already ticked. I keep the choice in a `QStringList` member and record which mode the menu is in, so `chosenStorageIndexes` can return the stored identifiers as numbers without looking at menu items. Paging through submenus would still mean building huge numbers of actions, and it gives no way to search. A list that narrows as the user types scales to any width and is easier to use.

The chooser answers through a callback, and the controller may be gone by the time it does. So I capture a `QPointer` to the controller and return early if it is null. When a choice arrives, a small helper updates the menu. The "all" item is checked exactly when nothing is chosen, and the list entry reads `LSChooseColumns` or `LSChosenColumns` with the count filled in. Those two strings need entries in the localization tables. The header needs the new members and methods, plus a public `offersColumnList()` for tests. The chooser is parented to the search field's window, or to no window if the field is missing.

There are a few edge cases. Rebuilding the menu after a change to the columns already resets the choice to all columns, so the stored list has to be cleared there too. Otherwise it would hold identifiers of columns that may no longer exist. Picking "all" must clear the list choice and refresh the list entry's label, not only uncheck the menu items. The update helper must do nothing when no menu exists or the menu is in the per-column mode. It relies on the "all" item being first and the list entry last.

The limit boundary also needs care. The comparison is strict, so a document with exactly `MenuEntryLimit` editable columns still gets the full menu of that many entries plus two. One more column switches to the three-entry menu.

A test should check both sides of that boundary and a very wide case of 200000 columns. It should also drive the whole flow. Triggering the list entry should show a chooser with every column in it. Typing should narrow the rows to matching titles. Ticking one column and pressing Return should give `chosenStorageIndexes` exactly that column. After that the "all" item should be unchecked and the entry's label should show the count. Finally, text typed in the search field should match only in the chosen column.